When the same note is open in two windows and both are edited, the later save replaces the note with that window's text, and whatever the other window saved first is lost. Saving should instead keep both windows' edits: changes in different places both survive. Where both windows changed the same words, or typed at the same spot, both versions stay, with the earlier-saved one first. Emoji and other multi-unit characters must never be split. Without this, working across windows quietly drops text.

Today nothing merges the two versions, so the last save simply wins. I need a three-way merge that takes the text both windows started from (base), the text the other window already saved (theirs) and the text being saved now (mine), and returns one string. I'll expose it as mergeEdits in a new core/TextMerge.h. The save path that notices the stored note has changed since this window loaded it probably needs to call it; that still needs a look. The header comment of the text-rules tests should also mention merging, since the tests belong with the other text rules there.

I won't use a line-based merge, even though the notes are plain text. The cases I care about sit inside one line, such as "Hi" becoming "Hi there" in one window and "Hi!" in the other. So I'll diff at character level. Where both sides replace the same base span, I won't pick a winner. I'll emit theirs and then mine, so "cat" becoming "dog" and "cow" gives "dogcow". Two insertions at the same point follow the same order. If one side is identical to base, the result is just the other side.

The subtle edge is surrogate pairs. Diffing raw UTF-16 units would treat two different emoji as sharing a common high surrogate and would produce broken text. The diff has to work on code points. The tests should pin down:
- separate edits on different lines both being kept;
- an edit earlier in the text combined with a later deletion from the other side;
- insertions at the same point with theirs first;
- a conflicting replacement giving both versions;
- each side being unchanged from base;
- x😀 changed to two different emoji coming out as whole characters, theirs first.